Cache upkeep around renders is handled by hand at each render path. Each path clears the image cache at the start and prunes the glyph cache at the end, and each one does it slightly differently. In the PDF export job the pairing is easy to get wrong. I want one consistent way for a render job to start and finish its cache handling, so that every export path prunes only when it should.

Right now render_pdf_job calls renderer_core::clear_image_cache() before it evaluates any pages. It calls renderer_core::prune_glyph_cache() only after every page has built, just before renderer_pdf::render_pdf draws the document. If a page fails to build, it returns early and the prune never runs. That early return is correct behaviour, but it is only implied by where the call happens to sit. The same two-call pattern is copied across the frame, sequence, list and PNG paths, and each copy has its own quirks. One of them clears once per scene file, another prunes whatever the outcome.

I'm moving all of this into a scoped RenderJob with an explicit prune policy. For the PDF job I construct it with Prune::WhenComplete, call complete() once the loop has finished, and then end() before drawing. That way the early error returns leave the glyph cache alone, and the image and glyph handling is finished before render_pdf runs. The include of server/render_job.hpp replaces the two cache headers.

A test should pin down two things. First, a page failure must skip the prune. Second, a successful run must prune exactly once, before the document bytes are produced. The too_many_pdf_pages check still returns before any job is created.